Today a broken invariant in any fuzz target aborts the whole process. libFuzzer records that as a crash, and a replay test dies with the message. That makes the targets hard to drive from an ordinary test that runs many stored inputs: the first failure ends the run, and nothing reports which target failed or why in a form a test can assert on.

Each fuzz target's entry function should instead report the outcome of one input to its caller: empty when every invariant held, otherwise a message naming the target and the broken invariant. The MC59 target needs this along with the others.

Right now FuzzMc59 returns an int that is always 0. All its checks go through Check, which probably ends in Fail, and Fail prints and aborts. There are several early exits that return 0 on purpose: when NE exceeds LIRN on arguments that would not otherwise be refused, when INFO(1) is negative, when the sizes are not sane, and when checking is off. None of these is a failure; each just means there is nothing more to compare. So the return value tells the caller nothing, and the only failure signal is the abort.

The shared header is changing so that Fail throws a BrokenInvariant carrying the target name and the message. A template CheckedRun runs a callable, catches BrokenInvariant, and returns "fuzz target <name>: invariant broken: <what>", or an empty string when nothing failed. The entry signature becomes std::string, matching the new Entry alias. I could thread a message string through every early return, but that would mean touching every Check, and the checks inside helpers could not report that way at all. So I move the existing body unchanged into an anonymous-namespace RunMc59 returning void, turn each "return 0" into a plain "return", and make FuzzMc59 a one-line wrapper around CheckedRun. The other targets (MA57 analysis and factor, NS23, parameters) follow the same pattern.

On edge cases: an early return must still come out as "", since those paths are deliberate and not failures. Only BrokenInvariant is caught. Any other exception, or an actual memory fault, still escapes, which is right, because those are real crashes for the fuzzer to see. The SilenceStream call stays where it is. A throw in the middle of the body unwinds the Guarded arrays, so their destructors need to tolerate that; that still needs a look. The libFuzzer entry point and the replay test probably have to turn a non-empty string into an abort or an assertion, which also needs checking elsewhere.

A test should replay known inputs through FuzzMc59 and expect "". It should also feed an input that trips an invariant, if one can be built, and expect the exact message format with the MC59 target name.